A Python CapFloor can be priced today only with the analytic engines (the Bachelier one among them). Users who have a Hull-White tree engine for cap/floors have no way to attach it to a CapFloor, so they cannot price caps on a short-rate lattice the way they can price swaptions. Add an instrument method, `set_tree_engine`, that installs a `zelmar.pricingengines.TreeCapFloorEngine`. Its documentation should explain the tree's constraints. While here, the MakeCapFloor `cap`/`floor`/`collar` signature strings should spell out `collections.abc.Sequence` fully, so that generated stubs resolve.

The CapFloor binding in `register_cap_floor` already has engine-installation methods such as the Bachelier one. Each of these is an Exclusive-access method. It extracts the engine object from a handle and calls `install(self, ...)`, which shares the engine with the Python engine object and marks the instrument stale. There is no such entry point for a tree engine. A Hull-White tree cap/floor engine can therefore be built but never used on an instrument.

The simplest way to add it is to copy the Bachelier pattern exactly: a `set_tree_engine` method with an `engine` argument, whose body calls `install(self, extract_tree_cap_floor_engine(call, engine, "engine"))`. I do not want a generic `set_engine` that dispatches on type. The existing methods each name their engine in the signature string, and that keeps the stubs precise and the error messages tied to a known type. The extractor probably lives with the cap-helper/tree model code, so I include `models/pycaphelper.hpp`. That header has to declare `extract_tree_cap_floor_engine`, and I still need to check that it does. Elsewhere, `register_cap_helpers` is declared and called in `build_objects` after `register_make_swaption`. That registration order matters if the tree engine type must exist before the instrument refers to it.

The docstring should state the tree's real limits. The tree prices on the model's own curve and not on any separately supplied discount curve. It also needs the first coupon to start on or after the model's reference date. A cap whose first fixing lies in the past relative to the tree origin is an edge case the engine has to reject. I want the docstring to warn about it, rather than let users meet it first as an error during `calculate`.

Separately, the `cap`, `floor` and `collar` static methods on MakeCapFloor give their rate arguments the type `Sequence[float]` without a module. The stub generator probably cannot resolve that name without an import. Writing `collections.abc.Sequence[float]` makes the text self-contained. This is only a change to the string. The lambdas still read the rates through `extract_float_sequence` with the same argument names.

Tests should cover several behaviours. Installing a `TreeCapFloorEngine` through `set_tree_engine` must mark the instrument stale, and `calculate` must then produce an NPV. That NPV should be close to the analytic Hull-White or Bachelier price for an at-the-money cap on the same curve, given a fine enough tree. Passing the wrong engine type must raise an error that names the `engine` argument. A cap whose first coupon starts before the model's reference date must surface the engine's error rather than a silently wrong number. Because the engine is shared with its Python object, changing it should make the instrument stale again. Finally, the signature strings of the three factory methods should show `collections.abc.Sequence[float]`.